The bound methods here (building the system message, formatting a single uploaded file, and formatting the files section) reach their arguments through string lookups such as a["uploaded_files"] or a["file_item"]. Nothing checks those names against the declared signature, so a misspelled or renamed argument compiles and fails only at call time. The bodies are also cluttered with unpacking lines. I want each function to receive its declared arguments directly as named parameters, in declaration order, with identical Python-visible behaviour. This should match how the other bound functions in the project are being written.

Right now each function takes `Args<def>` and pulls values out by key. `build_system_message` reads `self` and `uploaded_files` and returns the default system message unchanged when the files are None or falsy. Otherwise it maps `_format_single_file` over the entries and appends `_format_files_section`. `format_single_file` reads `file_item`, takes its "filename" (defaulting to "unknown"), and collects the other keys as "key: value" metadata. `format_files_section` reads `file_info` and returns an empty string when it is None or empty. Otherwise it fills the template with the newline-joined lines. The weakness is that the keys are plain strings that nothing ties to the `Def`'s argument list.

I'll switch each signature to take the `Binds<def>` tag followed by one `py::handle` per declared argument, in the order the `Def` lists them. `self` comes first even where it goes unused, as in `format_single_file` and `format_files_section`. The binding layer can then probably check the parameter count against the definition, and the bodies lose their unpacking lines. I'll also rename the locals (`files`, `item`, `lines`) to the declared names (`uploaded_files`, `file_item`, `file_info`) so they read the same as the docstrings. The sibling code-interpreter file and the execute-code tool are moving the same way. There, captured values come from `fn.captured(i)` and the named arguments become parameters. Any other `Args`-based functions in the project still need a look.

Behaviour should stay exactly the same. A test should confirm that None and an empty list of uploaded files both return just the base message. It should check that an entry with only "filename" produces no metadata bracket, and that a missing filename falls back to "unknown". It should check that `_format_files_section` returns "" for an empty list. Finally, a subclass override of `_format_single_file` or `_format_files_section` should still be dispatched through `self`.